The test that checks start-screen names are recorded exactly as typed or picked does more than its name says. It fills in pass sample values and checks the boat model held in the run info. Both are unrelated to names and tie the test to pass-sample and run-info details. It should check only the recorded names.

Before it records a pass, the test writes values into p.global.passSamples.Deviations for indices 0 through 161, each 0.01 times (i % 7). It then calls summariseSamples with 162, sets PassTenths to 161 and PassMeasured to 1. At the end it splits the database line, expects 22 fields, and checks fields 1 to 5 against "Malibu", "X", "S", "bob", "Ann". The deviation values probably have no bearing on those name fields, since the test only needs a pass to be logged. The final check that f.runInfo().boatModel equals "X" repeats what the database line already shows, because "X" sits in that field list. It also makes the test depend on how the run info stores the model, which probably changes with the other files.

I will drop the deviation loop but keep the summariseSamples call and the pass counters, so a pass is still produced and written. I will also drop the runInfo assertion. I still need to confirm that summariseSamples accepts untouched sample storage, and that the log and database lines come out without the filled values. What the test must keep pinning down is the 22-field count and the exact names in fields 1 to 5, plus the earlier checks such as namePosition returning -1.